The Setup dialog has no way to rescan the ports. An adapter plugged in after the dialog opens never appears unless the dialog is closed and reopened. OK is also accepted with no port chosen. The dialog should rescan on request and keep the chosen adapter, and it should allow OK only once a port is selected.

Today TfmSetupDlg builds its button box with only OK and Cancel, and OK is enabled from the start. The port list in frSelectComPort is filled by UpdatePortList, which is probably called when the frame is built. I'll add a Refresh button in the reset role and connect it straight to TfrSelectComPort::UpdatePortList, so I don't need a second scan path. For OK, I'll disable it at construction and re-evaluate ComPort() > 0 whenever the grid's selection model reports selectionChanged. That follows the selection itself, not one particular click or key.

This relies on the grid. A selected row must not be lost to a click beside the rows or to Ctrl with a click or the space bar. A refresh must also restore the same device by its path, because the numbers follow the scan order. If the chosen adapter is gone, the selection clears and OK turns off again. Tests should check that OK starts disabled and that unselect attempts leave it enabled. They should also check that a refresh renumbers the port yet keeps its path, and that pulling the chosen adapter turns OK off.